In a shared folder, saving over another user's store is refused and the store's contents stay as they were. However, the test only checks the outcome afterwards. It would still pass if the save opened that store for writing before refusing it, and the store's owner could see that happen. The wanted outcome is that a refused save never opens such a store for writing, with a test that pins this down.

AStoreOfAnotherUserInASharedFolderIsNeverWritten sets up stores owned by different users. It reads the store as the writer, then saves as the writer and expects kSaved or kRefused depending on owner.written. After that it compares the bytes with either the saved or the original content and checks stat before and after. For a refused owner, none of these checks would catch a save that opened the file with write access and then backed off without writing. The bytes would match and the stat result could well match too. An open for writing is still something the owner can observe through file notifications. So the test has to watch the file itself, not just its final state.

I plan to start an inotify-style watch on the store right after the writer's read and before the save, so that only events from the save are recorded. I will assert the watch is active, so a silent setup failure cannot make the check pass trivially. For the refused owners I will go through every recorded event and require that none carries IN_MODIFY or IN_CLOSE_WRITE. IN_CLOSE_WRITE is the one that matters: it fires when a descriptor opened for writing is closed, even if nothing was written. Read-only opens and closes stay allowed, because the writer may still inspect the file. Printing the event mask in hex makes any failure readable.

This needs a small testing helper that wraps the watch and reports the raw masks. The header comment gets a sentence describing the new guarantee. If the save path currently opens the store with write access before checking its owner, that code also needs to change. That still needs a look.